The demo suite currently builds the data folder, databases and bookmark register, but it includes no letter templates. Anyone running the reminder-letter flow against the demo has to supply a template by hand. The suite should place the two letter models (RELVEH.dotx and RELVEH2.dotx) in the data folder and record where the main one lives.

Right now buildSuite reports each artefact it creates with say(), ends with the bookmark register, and then fills in the counts in SuiteInfo. Nothing in it writes a Word template, so a suite built this way cannot exercise the letter path. I plan to add a step after the bookmark register. It announces both model names, writes them into info.dataFolder through a writeLetterModels helper taken from a new demo letters header, and sets a new SuiteInfo::letterModel field to dataFolder plus LetterModelName. Since dataFolder ends in a separator, the join is a plain concatenation like the other paths. The second model sits next to the first, so one field is enough.

The letter-filling loop was a local helper in a test. I'm moving it into the word fixtures as fillLetter, which takes several header bookmarks, so the demo can reuse it. A test should check that both files exist and that info.letterModel points to the first one.